After a site visit, an operator has no way to save a report of it from the overview below the main panel. What is wanted is a record of what was found on the instrument, what was changed, what was read and how it was left, saved as plain text and as a PDF. This matters because the operator needs a record to hand over after the visit. The visit should start at the Connect, and the operator should be able to pick a different start time. Saving should only be offered when an instrument has been identified.

Today the overview panel header declares the headline, the rows, the warnings and the read_ button, plus the shown lines. Nothing in it concerns a visit. I plan to put a report row beside "Read instrument", holding a "Visit from" date field and a "Save visit report…" button, and to give OverviewPanel a pointer to it. That pointer gets a public accessor so tests can click save. The start time has to come from somewhere, so LinkFacts gains identifiedAt, which is stamped when the identity reply is shown.

The tricky part is refresh(). It runs often, and if each run pushed identifiedAt back into the field, it would overwrite a time the operator picked by hand. So I keep reportSinceFor_, the formatted Connect time the row was last given, and reset the field only when that value changes. In practice that means a new Connect. The row shows only when the link is identified. Its field and button join the focus chain after read_.

Tests should cover the reading order, which now ends with "Visit from" and "Save visit report…". That check should skip the date field's inner line edit. They should also run a full visit and confirm that saving writes both the .pdf and the .txt.